Every box laid over a map picture carries its own copy of the same font and its own "not worked" palette, even though all boxes on a map look alike. The boxes should instead get that shared font and the not-worked colour from their map. Each box then stops carrying settings of its own, and the not-worked colour has a single home per map.

Today `addMapBox` builds an 8.25pt Arial font, bold or not, and sets it on each box. It then calls `setWorked(box, false)`, which probably gives each box a palette of its own for the not-worked colour. So a map with many boxes holds many identical font and palette settings. Qt widgets inherit font and palette from their parent, so the map picture can hold both. I set the not-worked background on the `MapPicture` itself with `setBackground(this, windowBackground())`. I also turn off its auto-fill so the map itself is not filled with that colour. Each box only turns on auto-fill, so it paints the inherited colour. For the font, `addMapBox` sets it on the picture when it differs from the picture's current font, and the box inherits it.

The catch is `bold`. The font lives on the map, so a later call with a different `bold` would also change every earlier box on that map. I need to check that all callers for one map pass the same value. I also need to confirm that `setWorked` still overrides the inherited colour when a box becomes worked, and that going back to not worked restores it. A test should check three things. A fresh box should not have `WA_SetFont` or `WA_SetPalette` set. Its font should still be Arial 8.25 with the expected boldness. Its background colour should equal `windowBackground()` until it is marked worked.